Characters drawn with an exclusive bitmap show the wrong picture or none. The loader stores four pictures per exclusive-bitmap entry, starting from entry 1, because entry 0 is unused. Entry n's facing and mirror pair therefore begins at position 4(n−1), and a second pair sits two places further on. Character drawing does not look in those positions. Drawing should find each entry's pair where the loader put it, and use the second pair when that set of pictures is in use. Entry 0 and entries beyond the table should draw nothing.

The exclusive-bitmap loader is already pinned by a test. It fills Off_CharaBmp with four pictures per entry, beginning at entry 1, so three table entries give eight pictures. The character-drawing code and its tests disagree with this. The existing draw tests treat exchange bitmap 0 as a real sheet. They also advance through the sheets as if each entry used fewer slots, for example bitmap 0 draws sheet 7 and bitmap 1 draws sheet 9. Drawing probably computes the picture index from a zero-based entry without the four-per-entry stride, so from entry 1 onward it reads another entry's pictures, or a slot that is not there.

I will keep the loader's layout and fix the lookup in SelectGraphicCell. The loader's layout is already tested, and the four slots per entry carry the second set. Under Direct3D with DD_VideoStretch on, the draw targets switch to that second set. I expect the surfaces to start two places further on, at 4(n−1)+2. Under DirectDraw, stretch should not move the index. I will check UpdateDrawTargets and CharaDrawTargets to see how the active set is chosen, so the offset follows that choice and is not hard-coded to the back end.

There are three edge cases. Entry 0 must give null surfaces rather than reading slot −4 or wrapping. An entry past the table must also draw nothing. The second picture is the mirror, and the code picks between the pair by facing. A right-facing character (m_nDirection 1) gets the first slot in surface[0] and the next slot in surface[1].

Tests come in two places. In the stage-picture suite, run on both back ends, I load two entries from the same plain picture and let LoadExclusiveBitmaps build the list. For each combination of stretch off or on and entry 1 or 2, I check that both surfaces point at the expected Off_CharaBmp slots, then that entry 0 yields nullptr. The test must save and restore CharaDrawTargets and IniData.DD_VideoStretch. The chara-draw fixture needs to change as well. Its table gains an unused entry 0, its sheets become twelve laid out four per bitmap, and its expected colours move to match. It also gains cases for bitmap 0 and for one past the table, both drawing only the background.